Several places look up the record for the current layout and each does it differently. The font dialog's OK button silently skips saving the chosen font when Layout is out of range, while other places raise a failure or fall back to another record. One shared lookup with consistent out-of-range behaviour is wanted, so a bad layout surfaces as an error.

In FontDlg::Command1Click, accepting the dialog reads settings().Layout, checks it against settings_state.layouts.size(), and writes chosen_size_ and CurrentFont into that record only when it is in range. Otherwise it quietly does nothing and still accepts. The font-click steps had their own nullptr-returning copy of this lookup. The metrics code had CurrentRecord, which raised "Subscript out of range". FrmMain fell back to record 4. A settings state that should never happen therefore gives different results depending on who hits it.

I am replacing the local check with the shared CurrentLayout(program_). It now lives with the program state and has a const overload. Out of range now means below kLayout1Up or above kLayoutBooklet, and it raises kSubscriptOutOfRange, so the dialog no longer skips the write silently. The include changes from settings_file.h to text_helpers.h. I should check that this header declares CurrentLayout, or brings it in. Because Command1Click can now throw, I also need to check how the dialog's caller handles a RuntimeError. A test should cover two cases: with a valid Layout, OK stores the chosen size and font name in that record; with an invalid Layout, the failure is raised rather than the save being skipped.